The prompt/dialog value types still carry a Delphi-style "T" prefix: TPrompt, TPromptIcon, TPromptButton and TPromptButtons. This is out of step with the plain naming the codebase is moving to. The types should be renamed to drop the prefix, and every user, including the tests, updated, so that the prompter API reads consistently with no change in behaviour.

The prompter value types are still named with the legacy "T" prefix, and they are used all over. DiagramCommands::DeleteSelected builds a TPrompt. The Qt prompter test constructs one with TPromptIcon::Question. This exception-dialog test pushes TPromptButton(answer) into the fake prompter's Answers and compares Icon and Buttons against TPromptIcon::Error and TPromptButtons(pbOK | pbAbort). I'm dropping the prefix to give Prompt, PromptIcon, PromptButton and PromptButtons. This is a pure rename, so the header that declares them and every call site must change together, or the build breaks.

I'm keeping the pbOK, pbAbort, pbYes and pbNo enumerators and the field names Caption, Text, Icon, Buttons and Default exactly as they are, so the rename stays minimal. I'm also not renaming TQtPrompter here. I could keep typedef aliases for the old names, but that would leave two spellings around, so I'd rather update all users. The existing tests are the check. They should compile unchanged in logic and still confirm the asked icon, the OK|Abort button set with OK as the default, and the prompt text.